The progress of the association scan only moves after a whole date group has been processed. When the records pile up on a single date, or a few dates are very large, the progress counter stays frozen for a long time and then jumps all at once. Cancelling the scan also has no effect until the large date finishes. The progress should advance steadily while one big date is being scanned, and a stop request should take effect partway through such a date rather than only between dates. The total reported as done should still equal the number of records.

Right now each worker in scanAssociations makes one GroupScanner and pulls date groups off the shared `next` index. It checks `stop` only between groups and calls `done.fetch_add(groups.size(g))` only after `scanner.scan` returns. Inside scan, the records are loaded into cells and scanCells walks them, comparing each cell with its neighbours. For one huge date that is a single long call that reports nothing and cannot be interrupted. That is why progress freezes and a cancel is ignored.

The fix is to let the scanner see `done` and `stop` itself, so I will pass references to both into its constructor. In the cell loop, once a cell and its neighbour comparisons are finished, every record up to `mCellStart[c + 1]` is counted. When that exceeds what has already been reported by at least a fixed step (kReportEvery, 2048 records), I add the difference to `done`, update `mReported`, and check `stop`, returning early if it is set. Doing this per cell and only past a threshold keeps the number of atomic operations low. I considered splitting large dates into several work items, but neighbouring cells have to be seen together, so splitting would be more work than reporting from inside the scan.

scan resets `mReported` to 0 on each call. At the end it always adds `n - mReported`, so the total per group is exactly n even when the threshold is negative and nothing is scanned, and even when the loop returns early on stop. Reporting the remainder after a stop slightly overstates the work done, but since the scan is being abandoned, a total that matches the record count seems acceptable. The worker loop must drop its own `done.fetch_add`, or records would be counted twice. The early return comes after the report, though the final `n - mReported` keeps the counts consistent either way. Both scanCells instantiations, integer and double test, share this code path.

A test should check that `done` ends up equal to the total record count after a full scan. It should include a negative threshold and a single-date table larger than kReportEvery. With a progress observer, a large single date should produce intermediate values. Setting `stop` mid-scan should end the work before all cells are visited.